Printed reports can make two model curves hard to tell apart. For paper, each screen curve colour is darkened until it reaches 3:1 contrast against white. Darkening the dark palette this way pulls amber and orange close together, and red and orange as well. The test comment puts the darkened amber and orange only 17 apart in CIELAB. On paper, every palette colour from either screen mode should still meet 3:1 against white and stay clearly distinct from the others. A colour the user chose should still print darkened as it does now.

Today plotPalette holds a static table of eight colours, one pair per curve (dark and light), and picks a column by currentMode. The paper path (paperModels) takes whatever colour a model has and runs it through colorWithContrast against the paper background until it reaches the contrast target. That target is generic and knows nothing about the other curves. Hues that sit near each other, like amber #F59E0B and orange #FDBA74, lose lightness and saturation the same way and end up almost the same colour. The darkening is applied to each colour alone, so it cannot keep them apart.

A better curve in colorWithContrast is not a general fix, because distinctness is a property of the whole set. So I want a third, hand-picked paper column in the same table: darker entries, each checked for 3:1 against white and spaced apart in CIELAB. Several entries can simply reuse the light-mode colour. Others need adjusting, such as amber #A16207, red #991B1B, violet #7C3AED and orange #EA580C. I move the table into an anonymous namespace with a small helper, curveColors, that builds one column. Then plotPalette, a static paperPalette and a static plotPaletteIndex all share it. plotPaletteIndex searches both the dark and light columns, because a model may have been created in either mode. It returns -1 for anything else, so paperModels can keep darkening custom colours.

paperModels will look up the model colour's index and use the paper entry when one exists. The test should build models in each mode, convert them for paper, and assert two things: every pair is far apart in CIELAB, and each colour keeps at least 3:1 against white. It should also confirm that the old amber/orange result really was too close.